The service dialog for the controller's identity and the IP-change dialog each carry their own copy of the white/red line-edit stylesheets and of a small helper that creates a named child widget at a fixed geometry. The copies can drift apart, so a valid or invalid field could look different from one dialog to the next. The same valid/invalid marking and widget creation should live in one place.

masterDlg keeps a ValidFieldStyle and an InvalidFieldStyle in its anonymous namespace, white and red backgrounds for QLineEdit. MACEditing picks one of them, depending on whether IdentityChecks::isDecimalMac accepts the text. It also defines a makeChild template that creates the widget, sets its object name and applies its geometry. changeIPDlg defines the same two constants and the same template word for word. Its markField uses them for the mask and IP fields, and the initial text of those fields is marked invalid. The duplication is the problem: two copies of one visual rule that nothing keeps in step.

I'm moving both into a shared app/FormBuilder.h. It holds makeChild and a FieldStyle with an Invalid constant and an of(bool) chooser, and both dialogs include it. MACEditing becomes FieldStyle::of(isDecimalMac(text)). The comment stays, because the check is still only a hint and an oddly formatted MAC is written as typed. I'm deleting the local makeChild from both files so the shared one is the only definition. Otherwise an unqualified call could become ambiguous. The stylesheet strings must stay byte-identical so nothing changes on screen. setIPDlg is being built up at the same time and can use the same header. A test should check that of(true) and of(false) return the old white and red sheets, and that makeChild still sets the object name and geometry.